When a statement fails and the layer plays back its journal, the error reported to the caller carries the wrong SQLite message: the playback replaces the connection's message, so the user loses the real reason the statement failed. Separately, the check of whether another program changed the database file should be able to compare the whole file, not only what the guard usually samples, for the period before this program's first write.

Right now EndFileWork plays back the journal of a failed statement, and in doing so the connection's error message is overwritten by whatever the playback leaves behind. The error raised afterwards reads the connection's message, so it reports the wrong thing. I want to keep SQLite's original message before the playback and hand it to the error that follows. A plain string would not separate "nothing saved" from "saved an empty message", so I store it in a std::optional<std::string> called FailureMessage. Only the lock holder touches it, so it needs no mutex of its own. The error path probably has to prefer this value when it is set and then clear it, so a stale message cannot attach to a later failure. I still need to find every place that builds the error from sqlite3_errmsg.

LookAtFile gets a `whole` parameter that defaults to false, so existing calls keep behaving as they do. With `whole`, TFileGuard judges the content by the entire file, but only until this program's first write. After that, our own writes would look like outside changes. Tests should pin down two things. After a failed statement with playback, the raised error carries the statement's own SQLite message. A full-content look sets ContentChanged when another program changed the file before our first write.